In town, choosing the inn or the shop from the castle menu only shows a "not open yet" message. The temple does the same whenever somebody needs help. The three places cannot be entered at all, so resting, buying and selling, and healing the dead or the petrified are all unavailable. They should open as real places, each with its own menu lines, a caption and a way to ask for a party member from the party list. Esc or Backspace should go back one step, and finally back out to the castle. The temple should still refuse entry when nobody needs help.

Today the castle menu handlers for kInn, kShop and kTemple never move the player. Each one checks NeedsParty. The inn and shop cases then call ui_.ShowMessage(NotOpenYet(...)). The temple case first asks TemplePatients(game_): with no patients it says "寺院の中にはだれもいません", otherwise it shows the not-open text. The Town switches in MenuLines, MenuCaption, KeyLine and Choose only know the castle, edge of town, tavern, ranking and training. PickingMember only reflects the tavern's pick_. So the gap is that these three places have no state and no wiring into Town at all.

The town header will hold Inn, Shop and Temple members, each constructed with *this. They share a ServicePlace interface that offers Lines, Caption, KeyLine, Choose, Back, PickingMember, Prompt, MemberPicked and Enter. In Town I want one lookup, Service(place), that returns the matching object or null. MenuLines, MenuCaption and Choose can then fall through to it from their default case. That beats adding three more case arms to each of the three switches, and it gives the UI side one way to ask "is this a service place?" so it can pick a smaller font and handle Esc. I write the const overload and have the non-const one call it through std::as_const and a const_cast, so the switch lives in one place.

Esc is the subtle part. The generic KeyLine maps Esc and Back to a menu line, which works for the castle-style menus. A service place has nested states (wares, a chosen item, a patient), where Esc should step back rather than pick a line. So KeyLine hands the whole key to the service first. Town::Key catches kKeyEscape and kKeyBack before that and calls Back(), returning kStay. Back decides for itself when to leave for the castle.

Member picking has to merge the tavern's pick_ with the service's own. PickingMember is true if either one is asking. PickPrompt and MemberPicked give the tavern priority: the service handles the pick only while pick_ is kNone and it is itself picking. After a service handles MemberPicked I call host_.Redraw(), because the service may at once ask for another member, for example when a guest is refused. The panel code will check party_->picking() again before it moves focus back to the menu.

Entering works differently per place. The inn and shop still require NeedsParty, then Go to the place with its scene and call Enter. The temple calls Enter first and only then Go. That way the "nobody inside" refusal, which I expect to move into the temple's Enter, keeps the player at the castle. After the temple opens I call host_.Redraw(). I also need core/key_codes.h for the key constants, and <utility> for std::as_const. The panel side needs the three places listed with list names and the Esc hook.

For tests, I will rework the temple test in the tavern fixture. With no patient, the message must stay as before and the place must stay kCastle. With a dead member in the party, choosing line 3 must reach kTemple, and a kKeyEscape key must return to kCastle. A petrified character who is not in the party must also open the temple. Separate tests for each service's own state machine will probably belong with those classes.